Checksums can't be taken of files reached through symbolic links. Any link gets no checksum at all. When checking a list of files the way sha256sum does, a link should be read as the file it names. A listing must still never hash links, so following them should be an opt-in choice per run.

Right now ChecksumReader::sha256 opens each name relative to the folder fd with O_NOFOLLOW always set. A link fails to open, so the reader returns an empty result. That is right for a listing, where links are never hashed, but wrong for verifying a checksum list. I want the choice made once, when the reader is built, not per call. So the constructor takes a followLinks flag and stores the full open flags in a member, which the openat call then uses. The default stays false and the constructor is explicit, so existing callers keep today's behaviour without edits.

The choice has to reach the readers from the plan. RecordPlan gets a followLinks field, and Worker takes the whole plan instead of a bare checksum bool, then passes the flag to each ChecksumReader it makes. With links followed, a link to a directory or device should still be refused by the existing regular-file check after opening. A dangling link still just fails to open.

Tests should pin down three cases. Without the flag, a link yields an empty checksum. With it, a link gives the checksum of its target. With it, a link to a non-regular file is still refused.